The benchmarks that drive the in-process middleware test server (BM_InvokeOneInt and BM_ProxyStreamMegabyte) leave the server recording everything it receives. They never read those records, and the build-up makes the server slower the longer a run lasts, which skews the timings. The benchmark servers should not record, so results stay stable across long runs.

Both benchmarks build a MiddlewareServer with default construction. That keeps the default record behaviour, so every request adds to state that nothing in the benchmark looks at. Over a long benchmark loop the cost of that growth shows up in the measured time. The server already takes an Options struct with a `record` field, so I only need to set `record = false`. I will do that in a small helper in the anonymous namespace that returns the options, and construct both servers from it. That way the reason is stated once in a comment, and any future benchmark in this file can use the same setup. I'll also add a using-declaration for MiddlewareServer so both constructions read more simply.

Separately, the server's per-connection reading is moving to a buffered reader so a packet's header and payload come in fewer socket reads. That work lives in the server, and nothing in the benchmark file depends on it. Nothing else here reads recorded data, so turning recording off changes no behaviour the benchmarks rely on. A check worth having is that a long BM_InvokeOneInt run keeps a flat time per iteration.